When the answer to a photo-list post for a goods line is lost on the way, or comes back as something that is not an answer, the line currently falls back to the photos it held before, and the user is told the save failed. A slow server may well have stored the list, so the table and photo list can then show the wrong photos. Instead, the goods should be read again from the server, and the photo list should show what the server holds. A table refresh arriving while a line's photo list is still being posted should not wipe that pending list either. Separately, the layout needs a way to know how many goods columns a panel of a given width shows whole.

Today `queryCallBack` judges the goods reply, turns `ordergoods3` into lines, calls `refreshTabel` and `setLocked`. `refreshTabel` first overwrites `ProductData::m_products` with the server's list and then rebuilds `heldPhotos` from it. Any line whose photo list is still in flight therefore loses its local picpath the moment any goods refresh lands. Since I am about to trigger extra goods refreshes after lost answers, this clobbering would get more frequent. So `refreshTabel` has to keep `heldPhotos` as the server's view but, for a line listed in `photoPosts`, carry over the picpath already in `m_products`. That lookup goes through `indexOfLine`, which reads the old `m_products`, so the assignment has to move after the loop. A line that is new in the reply gets -1 and simply takes the server's value.

For the lost-answer case, I want a second goods query whose callback does more than the plain one. I'll split the body of `queryCallBack` into `applyGoodsReply`, which returns whether lines were applied; `queryCallBack` just calls it. `takeGoodsAgain` posts the same change-product query with `orderFields()` and routes to `goodsTakenAgain`. On success, that finds the row of `listLineId` and calls `refreshList` on it, so the photo list shows the server's version rather than the one the lost post left. If the row is gone, it returns -1 and nothing is refreshed. I prefer this to reusing `restoreHeldPhotos`: `heldPhotos` only records what the server confirmed, and after a lost answer that record itself may be stale. Only a fresh read can tell.

A related need is `goodsColumnsShownIn(panelWidth)`. It starts from the panel width, takes away the dialog's space around the table, and takes away `wholeTableWidth`, which probably includes the columns as they are now. It then adds back the visible columns' current widths. That leaves the room for columns at their usual `textFitWidths` of `kGoodsWidths`. It counts columns from the first until the room goes negative, so a column that exactly fits still counts.

Tests should pin down several things. A lost or non-object photo-post answer leads to a goods re-read, not a restore box. A goods refresh during a pending photo post keeps that line's picpath while `heldPhotos` takes the server's. After the re-read, the open photo list matches the server. The column count should be checked at the new 1440×900 and 1600×900 screen sizes the panel tests cover.